Running out of memory while loading a picture should be reported as a failed picture and never end the program. That guard should hold for every route and every thread. Today only some loaders guard against it, each with its own copy, so any other route can still crash. One guard for every route is wanted.

Right now loadRasterPicture wraps reader->read in its own try/catch for std::bad_alloc and returns an OutOfMemory failure. The WMF loader does the same around wmf::render. The JPEG routes, the natural-size reads and every allocation outside those two calls have no guard. Each file also builds a failed PictureResult by hand. I'm moving the catch up into loadPicture and readNaturalSize in the dispatcher. Those wrap the per-format routes, so one catch covers every route. A failed load reports OutOfMemory with "Out of memory", and a failed size read gives nullopt. Once that is in place, the local catch here is redundant, and so is the include of <new>. The failed helper here forwards to a shared failedPicture.

The raster path then simply returns readFailure when read fails and lets bad_alloc propagate. Other code that calls loadRasterPicture directly would lose its guard, so callers need a look. A test should make an allocation fail during a raster decode, a JPEG decode and a metafile render. Each should produce an OutOfMemory result carrying the path, and the process should survive.